The main window keeps its own hard-coded knowledge of each page: which tab and navigation item it belongs to, what right it needs, its order, and which controls the transfer lock and customer state switch. The window also pokes pages by method name. The Users page should describe its own placement the way the other pages do. That keeps the window generic, and it means a page can no longer drift out of step with the window's tables.

Right now TfrmUsers derives straight from QWidget. The page shows only a "not ready" note, and InitFrame and FrameExit do nothing. The window finds page controls through name tables such as transferControlNames and customerControlNames, and it calls their slots with reflective helpers like callPage. Those tables and helpers are going away. Pages will instead derive from a shared PageFrame base and report a placement. Users has to follow along or it falls out of the window's page list.

So I switch the base to PageFrame and take FrameBuilder from platform/ui, since it is moving out of shell. I also add placement() returning the frame name "frmUsers", the tab "tabUsers", the navigation item "nvbItemUsers", Right::Users, order 10 and an empty string for the last field. The page has no transfer buttons or customer group boxes, so nothing needs marking. A test should check that the Users page still appears at order 10 behind the Users right, using the same names as before.